Every public reader entry point repeats the same NULL-argument checks before calling into `Input`: NULL path, NULL stream, or NULL data with a nonzero size. That covers the generic trace reader, ABI and SCF. The rule should live in one place, so that every reader rejects such arguments with TRACE_ERROR_INVALID in the same way and new callers cannot leave the check out.

Right now `read_trace`, `fread_trace` and `read_trace_memory` each call `clear_dropped()` and then test their argument, returning `fail(TRACE_ERROR_INVALID)` on a NULL path or stream, or on NULL data with size greater than zero. The ABI and SCF entry points copy the same checks, and `base_index` is also defined separately in the ABI and SCF sources. I want the argument rule owned by `Input`. `open_path`, `open_stream` and `open_memory` will return TRACE_ERROR_INVALID for those cases before touching the argument, and the header comment will document it. Each caller already passes any nonzero status to `fail`, so the error code reported stays the same. NULL data with size zero still goes on to `open_content`, as it does today.

Since the callers already call `clear_dropped()` before the checks, the order relative to `clear_dropped` is unchanged. For `abi_open` and `read_abi`, the check now happens inside the lambdas passed to `open_file` and `read_with`. I still need to confirm that those helpers turn a nonzero status into the same `fail` result and do nothing observable before calling open. While I'm in the shared header, I'll move `base_index` there too. SCF's version returns `size_t`, so its call sites need a cast from the shared `int` version. Tests should pin down that every entry point returns NULL with TRACE_ERROR_INVALID for NULL path, NULL stream, and NULL data with nonzero size. They should also check that NULL data with size zero does not produce TRACE_ERROR_INVALID.